Hiding the terminal with "[ Hide Terminal ]" leaves the main window laid out wrongly. It shrinks to its minimum height while the terminal still counts as visible, so the layout is worked out around the terminal instead of without it. The terminal panel can keep some height, and the radio and bottom panels do not land where the front panel has them. After hiding, the terminal should take up no space and the other panels should sit exactly as on first start. The tests should also stop depending on a settings file left over from an earlier run or test. And they should pin down what happens when the settings cannot be written on close.

In TfrmMain::ToggleTerminal, the hide branch first calls SetHeight(MinHeight), then updates the LabelHideTerm text, and only then calls AdTerminalMain->setVisible(false). When the height changes, the layout still treats the terminal as visible. So the shrunken client area gets divided among PanelRadio, PanelBottom and a terminal that is about to vanish. The terminal is squeezed rather than dropped, and the layout that results does not match what the form has when it starts with the terminal hidden.

The fix is to hide the terminal before changing the height, so the resize happens with the terminal already out of the layout. I could instead force a relayout after hiding, but that asks for two passes and depends on Qt's deferred layout timing. Putting the terminal first states the real dependency, and I'll add a short comment so nobody moves it back. The show branch already makes the terminal visible before anything else, so it needs no change.

The existing geometry test checks the client height of 227 and the PanelRadio and PanelBottom rectangles. It says nothing about the terminal panel, which is exactly where the squeeze shows up. I'll add a check that PanelTerminal->height() is 0 after hiding. The tests also need a known starting point. A closed window saves its settings beside the executable, and that file probably affects the first-start layout, so I'll remove it once before the test case starts. I'll also remove it in cleanup after each test. A directory left at that path by an aborted run gets removed as well.

While I'm in here, I want a test that pins down the close path when saving fails. Making a directory at SettingsFilePath() blocks the write even for root. With that in place, close() should return false, the window should stay visible, and exactly one error should come through the sink: "Unable to write to" followed by the path. Once the directory is removed, close() should succeed, the window should hide, no second error should appear, and the settings file should exist.